The project reader and the front-end windows disagree on the project's number lines outside the zones: the monthly weather rows, the design temperatures, the annual holidays, the economics lines and the station values. The reader accepts text the front-end would reject or read differently. Examples are a lone ".", a weather value that runs into the next month's columns, text past the end of a weather row, "91.4.4" as a design temperature, and an economics value far past column 20. Every reader should take these lines the same way. Anything else should be an input error that quotes the value as written.

Today head() reads the holidays with number() and a range literal, and the eleven economics items with number() over a local kEconomics table. It reads each monthly weather field with fieldReal over its six columns and then inRange. It passes the design temperatures straight from m_.NUM(1..3) to inRange, and loops over the four station values from m_.NUM. None of these paths asks whether the text is one plain number in the columns the engine reads. A lone point, two decimal points, or a value pushed well to the right can get through, or be read as something the front-end would not produce. The zones already avoid this: zoneNumber() goes through plainNumber(), which demands one plain number within columns 11-20.

For the holidays and economics lines the simplest fix is to read them with zoneNumber() and its range overload, the same as zone lines. The front-end then reads them alike, and a bad line gets the existing "ONE NUMBER OF AT MOST 10 CHARACTERS" error. The ranges should not live in this file anymore. I'm moving the holidays, lives, rates, prices and the file-order economics table into a shared projectnumbers header, so the windows where these are typed check against the same bounds and words. kPrice stays as a local Range built from the shared one, because other code here probably still uses it. kYearsOfLife and kPercentRate, and the local kEconomics table, can go.

The weather rows need more than the zone reading, because each month is a six-column field rather than columns 11-20. For each month I take the whole word from the shared helper so that a value running into the next month, such as "1869.1.2", is quoted whole. I read it with checkedReal, which reports "A NUMBER EXPECTED" itself, and skip the month if that fails. Then I require PlainNumberOf over the six-column field, or report "ONE NUMBER IN EACH MONTH'S 6 COLUMNS". Only after both checks pass does inRange apply. After the twelve months, anything past the row's columns gets "NOTHING PAST COLUMN 79 OF A MONTHLY WEATHER ROW", quoting what stands there.

For the design temperatures I check the text from column 11 for three words, each one plain number. If that fails, one error names the whole line and none of the three values is taken. Design temperatures pushed far to the right must still read, since the front-end reads them as words, not fixed columns. For the station line, a value with no digit (a lone ".") must be an error quoting the trimmed values, and then none of the four is read. That also stops the range loop from reporting on garbage.

The writer has to stay consistent with this. A converting writer's elevation, monthly values and economics items, with gas and water costs converted, should come from single small helpers. Then whatever checks an SI project can check the text exactly as it will be written. I'm also widening the comment on plainNumber to say it serves the holidays and economics lines too.

Tests should pin the exact messages and line numbers for each case. A lone point in a weather month, and a month value running into the next one quoted whole, are the first two. A row pushed past column 79 should quote "9.2", and a design temperature with two points should quote the whole line. Design temperatures shifted right should read cleanly. A lone point as the holidays, an electricity cost past column 20, and a lone point as the elevation finish the set. Each of the others should produce exactly one error.